The data grids across the shell, expediente and compras/ventas forms are plain table views, so they behave inconsistently and miss whatever common grid behaviour the application is meant to provide. Every form's grid should behave the same way, through one shared grid widget.

Each form builds its list with `new QTableView(parent)`. That includes `grdContrib` in `FrmPreparaEnvio::Construye_Controles`, `GrdContrib` in `frmEnvio`, `grdSpool_`, `grdUsers_`, `grdBancos_`, `GrdRegistroC_` and others. Right after construction, each form configures the view itself: object name, selection behaviour and, in every form but `frmBancos`, `ui::nameByFrame` or `ui::nameByCaptions`. With a raw `QTableView` there is no single place to put grid behaviour that every form should share. Any such behaviour would have to be copied into a dozen constructors.

I'll construct a `ui::Grid` from `ui/Grid.h` instead and keep the same parent and the same follow-up calls. This only works cleanly if `ui::Grid` is a `QTableView` subclass. The members are probably still typed `QTableView*`, so the assignment and the later calls need to keep compiling, and I should check that in the header. I'm not folding the per-form setup into the class for now, so each form still sets its selection mode and naming. A test should confirm that each named grid, such as `grdContrib`, is a `ui::Grid` and that its object name and selection behaviour are unchanged.